Text fields do not honour style sheets. With a TextField.StyleSheet attached, tags and class attributes in HTML text should pick up the sheet's formats: the tag name's first, then each class, then the tag's own attributes. Layout and metrics also differ from the player in several places. Bulleted paragraphs get no room for the bullet. A line broken at a space leaves that space out of its width. From version 8, trailing spaces still push right-aligned and centred lines. The reported text height is wrong after a final line break and for single lines. A "\r\n" pair counts as one break. Scripts need all of these to match the player.

Today SetHtml walks the tags and changes the current format only from the tag's own attributes, such as align on p. It has no way to take formats from a style sheet. The script side already has a notion of a field's sheet, so I'll let SetHtml take an optional style lookup. This is a function from a selector string to an optional format patch, which keeps the text field free of AVM types. Before each tag's own attributes are read, I apply the tag name's style, then ".name" and "tag.name" for each word in the class attribute. Attributes come after, so they win over the sheet. Class words are split on isspace and I stop after 16, so a huge class attribute can't make lookups grow without limit. An empty std::function must be treated the same as no style, so I check both the pointer and the function.

On the script side, plain text set after a field has been HTML starts a left-aligned paragraph. That needs to survive a field going from HTML to plain, so I keep a separate wasHtml flag. FromCharacter sets it from the character's html bit. styledHtml and autoShiftX are declared beside it. ApplyAutoSize now adds the rounded movement of the left edge to autoShiftX, and the code that places the field's _x will probably need to read it.

SetText currently drops a '\r' that is directly followed by '\n', so "\r\n" becomes one break. The player gives two breaks, so I drop the skip and just map each '\n' to '\r'.

In Layout the available width for a paragraph subtracts the margins and the block indent. It ignores the bullet, and line.x carries a `(firstLine ? 0 : 0)` term that does nothing. For a bulleted paragraph I take a fixed bullet indent of 36 pixels in twips. I subtract it from the available width and add it to line.x, so wrapping and placement both allow for it. The break bookkeeping records widthAtBreak before adding the space's advance, so a line broken at a space loses that space from its width. Moving `x += adv` ahead of the check keeps the space in. For version 8 and later, right-aligned and centred lines should not be pushed by trailing spaces. After the line ends I walk back over the spaces and subtract each one's advance plus its letter spacing. I skip this for password fields, whose glyphs aren't spaces.

TextHeight now returns the last line's y plus ascent and descent. Two cases are wrong. When the text ends in a line break, the empty line after it should add no height, but the leading above it stays. So I use the line before it and add its leading. A single line counts its leading, while a multi-line block does not add the last line's leading.

Tests should pin down several things. A tag picks up tag, class and tag.class formats in that order, with attributes overriding them. Class words beyond the cap are ignored. A "\r\n" pair gives two breaks. A bulleted paragraph's lines sit one bullet indent right and wrap earlier. A space at a wrap point counts in the line's width. Trailing spaces are trimmed only at version 8 or later, only for right or centre alignment, and never for password fields. TextHeight comes out right for a single line, for text ending in a break, and for several lines. autoShiftX should match the left edge's movement under each autoSize mode.